The capacity-and-defect tests check things that are not theirs to own. The first layout test asserts that an open-ended date range never prints "9999999", but that heading is shared by every analysis, and its open ends belong with the shared export test. The binding-value test builds its own BIND and timing rows just to check the four-place unit price. Meanwhile one case has no direct check: pieces completed with no defects must show a rate of 0.00, not a blank. The suite should cover that case on fixture data and keep to this report's own behaviour.

Right now LinePerKeyKindTotalsAndRatesOnlyWhereCompleted checks the shared heading text (company, title, "113/12/01 起", "113/12/04") and then asserts that "9999999" is absent. The heading is common to all the analyses, and ProductionExport.OpenEndsOfARangeReadAsOpen is meant to walk its open ends, so that assertion is duplicated here. I keep the heading strings as a smoke check and rewrite the comment to point at where the open ends are tested. I drop the "9999999" check.

BindingValueUsesTheFourPlacePrice inserts a BIND row for P09 (QTY 3000, AMT 10000) and a timing row, then expects 1,660 pieces worth 5,533. It checks two things at once: the four-place price, and that a completed line with zero defects reads 0.00. The price rounding is a property of how binding value is computed, not of the capacity layout. So I take the test out of this suite. I still need to confirm the four-place rule is pinned wherever the pricing lives, probably alongside the shared export tests, so it does not silently lose coverage.

The zero-defect rate is this report's own concern, and it is easy to get wrong. The first test's lines show that a line with nothing completed gets no rate, only "0". A line with completions and no defects must print 0.00. If I use the existing fixture I avoid inserting rows. MachineMatchesExactlyKindFiltersAndDateGroups already shows that J-裝訂 has no lines under its D-印刷 filter. So after those checks I set kind to J-裝訂 and both PO bounds to P05, and print the ByDate layout. The one expected line is 騎馬釘機 on 113/12/03: one record, 2 completed, 15 minutes, standard 0, deviation -15, 0 defects, rate 0.00, value 7. This case is on the boundary: it has completions but no defects, and the rate has to be 0.00. It also runs in the ByDate layout, alongside the rates of 0.98 and 1.00 already pinned there.

One caution is that the added lines mutate p_ before the quote-handling block that follows. That block sets p_.handler, but kind and PO range stay narrowed. I need to check that its expectations still hold with the J-裝訂 / P05 filter in place, or reset those fields first. The test should pin the exact full line, so that both the 0.00 formatting and the value column are held.